On Windows, the plug-in's Open and Save As dialogs should look and behave like a proper preset dialog. The type list should say what the files are, "Fluvia preset (*.fluviapreset)", as the only entry, rather than a bare pattern. There should be no "Open as read-only" checkbox, since it means nothing for a preset. The dialog should open in the folder the caller asks for, such as the user preset folder, even when the current preset lies somewhere else; only that preset's name should be pre-filled. Cancelling should give back an empty file and leave the caller's folder unchanged.

I want the Windows editor's file prompt to match what the X11 side now does. There, the filter is described with the instrument's type name, and the chooser starts in the caller's folder with only the current file's name carried along. On Windows I still need to check how PromptForFile fills OPENFILENAME. It probably builds its filter from the extensions alone. It probably leaves OFN_HIDEREADONLY off, so the Open dialog shows the read-only box. It probably passes the current file's full path in lpstrFile. That last point matters. When lpstrFile holds a full path, the common dialog opens in that path's folder and ignores lpstrInitialDir. A preset from the Factory folder would then pull the dialog away from the User folder the caller named.

So in the implementation I will strip the current file down to its name before putting it in lpstrFile, and pass the directory as the initial folder. I will add OFN_HIDEREADONLY. I will build the filter pair from the registered type name, in the form "Fluvia preset (*.fluviapreset)" paired with "*.fluviapreset". The Windows test expects exactly one entry in the type list, so I will not add an "All files" entry here, even though the X11 command carries one. Whether the Windows dialog should gain one later is a separate question.

The hard part is the test, because GetOpenFileName and GetSaveFileName run their own modal loop, and PromptForFile does not return until the user answers. I could drive the dialog from a second thread. A simpler route is a thread timer with no window: SetTimer with a null HWND and a callback. Its WM_TIMER is dispatched by whatever loop is pumping the test's thread, and the dialog's own loop counts. In the callback I enumerate this thread's windows for a visible "#32770" dialog. I read the type combo, cmb1, for its entry count and shown text. I check whether the read-only box, chx1, exists and is visible. I ask the dialog for its folder with CDM_GETFOLDERPATH and for the typed name with CDM_GETSPEC. Then I post IDCANCEL, the way a person would cancel. That needs commdlg.h and dlgs.h for the control IDs.

There are some edge cases. If no dialog ever appears, the timer must not tick forever. It gives up after 200 ticks at 50 ms, about 10 s. The test then fails on ASSERT_TRUE(found) instead of hanging on other checks. The timer kills itself once it has inspected the dialog, so it cannot fire into the next round. I reset the seen state and the tick count for each mode. I compare the folder in lower case, because Windows paths are case-insensitive and the path the dialog reports may differ in case from the one built from GetTempPathA. The test makes its own User and Factory folders under the temp path, with a space in the root name. It removes them afterwards; they stay empty, so RemoveDirectoryA succeeds.

The test runs both kFileOpen and kFileSave. The read-only box only appears in Open, but Save must not grow one either. In both modes it pins down that the filter text is exactly "Fluvia preset (*.fluviapreset)" and that there is one filter. It checks that there is no visible read-only box and that the folder is User, not Factory. It checks that the pre-filled name is "SFX - Shower.fluviapreset" without a folder, that after cancelling the file is empty, and that the directory is still User.

Before the prompt, the test registers the type name through SetFileTypeName with the preset extension and type-name constants. I need to confirm that this setter exists on the Windows graphics class and that the plug-in calls it. Otherwise the dialog would show no type name in real use.